Some regen and package-flow tests are flaky on slow machines. When a test runs the same package a second time, its earlier copies can be judged stale and get copied again. The tests should pass no matter how long the first run took.

Two tests walk a package, then walk it again and expect no step to extract, copy or rewrite the record. EveryStepOnceThenNothingToDo expects ExtractorCalls() to still be 3 and the "GetRgMdExtTgtChked True, no need to sync" log line. The target-sync case loop writes a stale cp.bin and then stands at step_tgtsyn. The freshness check treats a target that is more than 5 seconds younger than its source as stale, unless the extractor ran in this run. If the machine is slow, the timestamps from the first run drift apart, and the second run copies again. Then the assertions fail for reasons of timing, not behaviour.

I don't want to loosen the production threshold. I also don't want to sleep in the tests. Instead, in the shared fixture, I add a helper that sets the modification time to now on every regular file under the extract dir, cfg and RegenDir(). It skips any of those folders that are missing. I call it just before each second walk, and also in the package-flow test's second DrawRun. The assertions themselves stay as they are.